On the control pages, the number printed in the middle of a knob can differ from the value in the edit box beside it. This happens for DC offset, trigger level and pod thresholds. The knob's number is recomputed from its coarse position code, while the edit shows the value the device actually holds. Both places should always show the same text, both at rest and while the knob is turning.

Today CKnobCtrl::ValueText derives its text from m_pos, either through a formatter or with QString::number. The pages install formatters that convert the position back to volts or a threshold. That position is a converter code: 1023 minus a code on the MSO page, 4095 minus a code on the DSO page. It is coarser than the value the device holds. The edit, meanwhile, gets cursorRealVoltage or threshold(level). So the two texts come from different sources and can disagree.

I'll let the knob carry an explicit text that stands in place of the position's text until it is replaced. I'll add a free helper that sets the position, that text and the edit together. Every refresh and every scroll handler then goes through one path. I'd rather do this than make the formatters cleverer, because a formatter only ever sees a position and can't recover the finer device value. The page formatters go away. The explicit text also stays if the position later changes without a new text, so every place that moves these knobs needs to go through the helper; some may still need a look. A test should pin that ValueText returns the set text rather than the formatter's output, and that the edit and the knob show identical strings after ShowKnobValue.